The command-line ranges tool can only count genera per stage of the time scale. Users who export counts for R, Python or spreadsheets often want coarser bins instead: epochs, periods, or fixed ten-million-year intervals. These bins smooth out short stages and match how diversity curves are usually plotted. Today they must regroup the stage table by hand, and that regrouping is wrong for genera that span bin edges. The tool should count directly on the chosen kind of bin when asked, with a clear error for an unknown kind. The plain stage table should stay unchanged when no bin kind is given.

Today main builds a StageCounts straight from the entries and the time scale. With --stages it writes writeStageTable, and otherwise writeGenusTable. The counting is tied to the scale's stages, because the TimeScale constructor of StageCounts takes its durations from scale.stages(). So the only way to get coarser counts is to post-process the stage rows. That gives wrong first and last appearances and wrong ranging-through counts when a genus's range spans part of a bin. Counting has to happen on the bins themselves.

StageCounts now has a constructor that takes a Bins built from the scale and a BinKind. The old TimeScale constructor just forwards to it with BinKind::Stages. I'll use the Bins form in main: I build a strata::Bins from *scale and the parsed kind, and pass it in. I parse the kind with strata::binKindFromKey. When --bins is not given I feed it "stages", so the default path counts the same way as before. If the key is unknown, I warn with the value given and the accepted kinds, stages, epochs, periods or 10myr, and return NoDataSet. That is the exit code the other bad-input paths here use, such as an unknown group. I check this before reading the catalogues, so a typo fails fast.

For output I keep writeStageTable when --bins is absent, so existing scripts see the same columns. When --bins is set, even to "stages", I write writeBinTable. It adds the stage, units and chart_stages columns and the rate standard errors. Tying the table choice to whether the option is set, and not to the kind, keeps the old output byte-for-byte while still letting a user ask for the richer bin table on stages. The --bins option only matters with --stages. Without --stages the genus table is written, but the counts behind it are still made on the chosen bins. The option text says "With --stages", so I don't make --bins without --stages an error. The old ternary inside one boolean expression is getting hard to read with three branches, so I move it into a writeTable lambda. Then open, write and flush fail together under one "could not be written" warning.

The usage comment at the top needs the new option, and Bins.h needs to be included.

Tests should pin four things. Plain --stages output must be unchanged. --stages --bins stages must give the bin table with its extra columns. Periods and 10myr must give fewer rows, with base_ma and top_ma matching the bins. An unknown --bins value must exit with NoDataSet and name the bad value in the warning.